The node's run state holds no record of its workers. Because of this, the node always reports zero running workers, the cache cleaner protects no job's files, and the heartbeat's stall check cannot see a worker. The run state should track running workers by id, with each worker's state and thread, so these features act on real workers.

Today NodeRunState has only a comment promising that a worker registry will join the record. reap_and_count_running_workers ignores its arguments and returns 0. The cache cleaner in run_node_main is given a lambda that returns an empty list. So nothing that depends on workers has anything to look at. The fix is to give NodeRunState a WorkerRegistry member called workers, taken from the worker subsystem's header. I'll keep it inside the run state, not in a separate global, because the callers already reach workers under lock_run_state. The reap function can then call reap_finished_workers and return workers.size(). The cleaner lambda can capture the run_state handle and call running_job_ids on the locked registry.

The heartbeat hooks, snapshot_workers and stall_workers.list_all, probably need to take NodeRunState& so they can read the registry, and their existing tests need the new signatures. A test should launch a real worker whose status never moves. It should pin down that the second stall check a couple of seconds later logs the stall and sets an "automatic" cancel kill request. The last relay should show the worker as "Cancelling" or "Cancelled", and the worker should end "Cancelled".